Every time the graph redraws its back buffer, all axis labels, tick numbers and titles are laid out again from scratch. These are mostly the same short strings in the same few fonts. When the plot is redrawn often, this work is wasted. The graph should reuse text layouts it has already built, across redraws and across font changes. Reused text must draw pixel-for-pixel the same and measure the same width as freshly laid out text. That must also hold after the reuse store has been cleared because it grew too large.

At present, RenderBackBuffer builds a TCanvas over backBuffer_ with nothing but the image. Every TextOut and TextWidth call therefore shapes its string anew. The strings repeat heavily from frame to frame: tick values, axis titles, the spectrogram label. So I want a layout cache that outlives a single canvas. I will keep a TTextLayouts member next to the other per-graph scratch state, such as sparePoints_ and curvePath_, and pass its address into TCanvas. The canvas stays a short-lived object. The store lives with the graph, which is where reuse across redraws happens.

I'm passing a pointer, and null means no caching. That lets callers that don't care keep their current behaviour. It also gives the test a direct way to compare the cached path against the uncached path. The store has to be keyed by font as well as text. The same string in the small scale font and in the bold title font produces different layouts. The store also has to be bounded, because numeric tick labels are unbounded in variety. Once a font's store holds too many entries, it gets emptied and refilled. That eviction is the risky edge: a stale or half-cleared entry could draw the wrong glyphs or report a wrong width.

The test should render each text with three fonts, each on its own row. It should do this once with no store and once with a shared store, then compare both the images and the recorded TextWidth values exactly. The texts should include the empty string, a non-ASCII Latin-1 label, and 600 generated numbers so the clearing path is exercised. The whole list should run twice, so that hits after eviction are checked too, not just first-time fills.